Today every call message from the page must carry a line feed and its JSON arguments, or the parser refuses it. There is no way for the page to ask for permission to send a call's body separately over the app's scheme. Large byte uploads need that path so they do not have to travel inline inside the message string.

Right now parse_call_message splits the message into token, call id and command at the first two spaces. It refuses the message when there is no line feed at all, or when the line feed comes before the second space. So "token 1 command" is an error, and arguments is always a string_view. I want a message with no line feed to mean "give me a ticket". That makes arguments optional: absent for a ticket request, and present but possibly empty when a line feed is there.

I also need a reply that hands the ticket back. encode_ticket_reply builds the call id, a space, 't' and then the ticket. Once the command runs to the end of the message, a space inside it would go through unnoticed. So I reject any command that contains a space.

The test should pin down three things. "tok3n 18 upload_chunk_stream" parses with call id "18" and no arguments. The ticket reply reads "18 tab12". A spaced command is refused, both with and without a line feed.